The Mecora report view can show and print the text report of a design, but it cannot show a part drawing (零件图) of the key or spring that the document holds. Users want to open the drawing from the view, by right-clicking it or by pressing Ctrl+G. It should appear in its own window, which they can print with the same printer setup as the report. Asking again should bring that window back up to date, not stack up new windows. When the document holds no design yet, the menu entry should be disabled, and invoking it anyway should explain why nothing appears.

Today CMecoraView is a QAbstractScrollArea that only paints the report through drawReport and prints it through printTo. It has no context menu and no actions of its own. The document side already offers documentDrawing(doc, title), which returns an optional drawing::Drawing, and the common drawing::DrawingWindow displays and prints one. So the need is mainly wiring: a command on the view that builds the drawing and hands it to a window.

I'll create one QAction in the constructor with the text 零件图(&G)... and the shortcut Ctrl+G. Its shortcut context is WidgetWithChildrenShortcut, so the key works only while this view has focus, not across other views in the application. I attach it with addAction so the shortcut is live. contextMenuEvent puts the same action in a QMenu and shows it through tk::popupMenu. Before the popup it sets the action's enabled state from m_pDocument and whether documentDrawing yields a value (called with an empty title, because only presence matters). Afterwards it re-enables the action so Ctrl+G still reaches OnDrawing, which gives its own message. Fetching the action as actions().value(0) assumes it is the view's first action; I'll need to check that nothing else adds actions to the view earlier.

OnDrawing returns early when there is no document. When documentDrawing gives nothing, it shows an informational tk::message rather than opening an empty window. The window is kept in a QPointer, made once with WA_DeleteOnClose and the Qt::Window flag, and parented to the view. When the user closes it, the pointer nulls itself, and the next call makes a fresh window. Otherwise the existing window gets the new drawing and is shown, raised and activated. The window prints through sharedPrinter(), so page setup matches the report's printing. The header needs the new slot, the override, the QPointer member and a drawingWindow() accessor for tests.

Tests should pin down three things. Ctrl+G on a document with a design opens exactly one window, and a repeat call reuses it. A document with no design produces the message and no window. The context menu entry's enabled state follows the document. The fuzz checks should also make sure the drawing built for any readable document has only finite numbers.